When a backup link is made, or when the player file is checked before a replace, a failure to look at the file is reported as if another program had changed it. Folder flush failures are also lost without a reason. The user should see the disk's actual error and get a plain failure, not a "changed by someone else" verdict.

On Windows, Handle::whyChanged compares the identity at the path with the identity of the held handle. If either lookup fails, it is treated the same as a real change. Handle::linkTo just returns false when CreateHardLinkW fails. The shared interface now asks whyChanged to report a failed look through an out flag, and asks linkTo to explain a failure that was not a plain "cannot link" case. Disk::syncFolder now takes a reason string. The Windows side has to match these signatures. Here, though, Windows cannot tell a failed identity read apart from a changed file, so I accept the new parameters and leave them unused. A comment on each says why, and couldNotLook stays false. syncFolder's Windows comment already says a refused flush is no failure.

In linkTo I pass a local couldNotLook into whyChanged, and in replaceWith I hand syncFolder a local string. Behaviour on Windows stays the same. A test should confirm that a Windows linkTo failure leaves why empty, so the backup code falls back to copying.